Today the metafile drawing helper process is started unconditionally at application startup in both the viewer and the book checker, even for books that contain no metafiles. It should start only when a book actually uses metafiles, while still coming up early enough to overlap other work.

Right now both main and CheckBookFiles call StartMetafileHelper right after the QApplication is created, so every run spawns the helper process whether or not any metafile is ever drawn. I want the start tied to the book's content. BuildToolbar already walks the "Images" node of the description and decodes each picture, so that is a natural place: before the decoding loop I scan the image entries, classify each "Path" with PictureKindOf, and on the first pkMetafile I start the helper and stop scanning. Starting it before decoding keeps the overlap the early start was meant to give, since the helper comes up while the other pictures decode.

PictureKindOf may throw on an odd path, so I catch Exception per entry and just skip it; the real loop will report problems itself. The two startup calls go, and the header comment should stop promising overlap with the viewer's start. The checker probably still needs a look to make sure it reaches this path. A test should pin that a book without metafiles never starts the helper, and one with a metafile starts it once.